The playback-pace test reads run state directly from the main window, through its received-byte count and action state. That state now belongs to the owner's run object. The test should check the fast-play-from-stop behaviour against that object, so it keeps testing what the run really does.

Right now the test starts a fast play from stop through Main->RewindButtonClick(true). It watches for the first title change and records Main->ReceivedBytes once it is non-zero. It then expects that first hand-over to equal the whole file, expects Main->State to be Ff, and after the stop expects Main->ReceivedBytes to equal the file size again. The sibling tests are moving the same readings onto Owner->Run: State(), ReceivedBytes(), ErrorCount(), SearchTimer(), WatchdogTimer() and Link(). This one has to follow, or it keeps reading fields that probably no longer hold the live state.

I leave the button click and the FirstTitleChange watcher on Main, because those are still UI actions. Only the state queries move to Owner->Run. What the test pins down stays the same. The first read must hand over the entire file in one block, where a normal read would have taken 10 bytes. The state must be Ff, and after WaitForStop the received total must equal the file size.